With the interface switched to English, the query dialog still shows Russian words. Field names, size units, text operators and the AND, OR, NOT and undefined node captions all appear in Russian, both in the query tree and in the dialog's combo boxes. An English user sees a half-translated editor. The fix must change only what the user sees. The condition captions are stored data and are read back from files, so saved queries must keep their Russian words and load exactly as before. User-entered values, such as a disc label with brackets in it, must appear unchanged.

Today `TQueryTreeModel::data` returns `node->Caption()` unchanged for `Qt::DisplayRole`. A caption such as "[Размер] > [3 МБ]" or "ИЛИ" is built from the Russian word lists (`QueryFieldNames`, `QuerySizeUnits`, `QueryTextOperators`, and the AND/OR/NOT/undefined caption constants), so the tree shows those words whatever language is installed. The combo boxes in the query form are probably filled from the same lists, which is why English users see Russian there too.

The cause is that these words do two jobs: they are data and they are display text. I could translate them when a caption is built, but the caption is what gets saved and probably what gets parsed back into a node. English words would end up in files, and those files would not load under the Russian interface. Translating the lists themselves has the same problem. So I keep the stored words as they are and translate only at the point of display. That means a word-level mapping for each kept word, plus a caption-level function, `ShownQueryCaption`, that the model calls in `data`. The combos should show translated item text but still map the chosen index back to the stored word, so activating index 5 still stores "Размер".

The caption translator has edge cases. The right operand is user data. "[Метка компакт-диска] РАВНО [Диск [1]]" must become "[Disc label] EQUALS [Диск [1]]", so the value in brackets, including any inner brackets, stays untouched and only the field name and operator are translated. A field name in another case, like "[размер]", should still be recognised and shown as "[Size]". A caption whose field is unknown, such as "[Нет такого] РАВНО [x]", should come back whole rather than half translated. Under the Russian interface the display should equal the stored text.

Beyond the model, the form's combo population needs a look so every caption shown goes through the shown-word mapping. That includes the field list, the operator list (where the boolean operators AND and OR also live), and the size-unit combo. Anything that reads `currentText()` back as data would break once the text is English, so those paths need checking too.

The test switches to English with `InstallLanguage` and must switch back to Russian afterwards even on failure. Other tests probably assume Russian, so a small guard restores it in its destructor. First the test checks that no kept word's shown form contains Cyrillic, so a missing translation is caught for every list entry. Then it pins the three caption cases: field only, value with inner brackets, and unknown field.

Finally the test drives the real form. The field combo shows "Producer" at item 2. Inserting a condition and choosing field 5, operator 4, a spin value of 3 and unit index 2 must store "[Размер] > [3 МБ]" while the tree shows "[Size] > [3 MB]". Adding a boolean with the top node selected must leave the top node storing "ИЛИ" yet showing "OR", and the operator combo must read "AND" at item 0 with "OR" current. Together these show that what is displayed and what is stored stay separate.